The main form has two gaps. It keeps whatever font it is built with, so it looks dated and inconsistent. It should switch to Segoe UI one point larger. A font already named Segoe UI, in any letter case, stays exactly as it is. Where Segoe UI is not installed, use Tahoma at the original size. Also, the system_ and syslog_ log files pile up in the log folder for good. An hourly clean-up should delete the files that reach the retention age and leave newer ones alone. Both behaviours need tests.

Today the form takes the font it is given, and nothing in the form ever touches the log folder, so dated system_ and syslog_ files collect there. I want two things in the form class. The first is a static routine that sets a widget's font. The second is a timer owned by the form that runs house-keeping. Its interval comes from an option so a test can shorten it from an hour to a few milliseconds. I will name them SetFormFont, TimerHouseKeep and HouseKeepIntervalMs. Their implementation lives outside this test file, and I still need to write it.

For the font, the rule has three branches. If the family already matches "Segoe UI" without regard to case, nothing changes. That includes the family string itself, so "segoe ui" at 12 points stays "segoe ui" at 12 and is not normalised. Otherwise, if the machine has Segoe UI, the family becomes Segoe UI at one point above the old size. If it does not, the family becomes Tahoma and the size is kept. Making SetFormFont static and taking a plain QWidget keeps it testable without building the whole form. The result depends on the installed fonts. So the test asks QFontDatabase::hasFamily once and derives the expected family and size from that, rather than assuming a Windows machine. The cases I want are exact Segoe UI, lower-case Segoe UI, an old "MS Sans Serif" at 8, and something like "DejaVu Sans" at 11.

For house-keeping, the behaviour the test pins down is narrow. Files dated exactly seven days ago are deleted. Today's file and the file from eight days ago both stay. So the clean-up removes the files of one age, not everything older than a cutoff. I want the test to hold that exactly rather than loosen it. A file older than the window is probably assumed to be gone already from earlier runs. Both prefixes, system_ and syslog_, must be covered, and names follow the prefix plus a %Y-%m-%d date plus ".log".

The test builds dates with strftime on localtime, which is why ctime is needed. The implementation should probably use local dates too, or the test will drift around midnight. Building the form with init_start off still has to start the timer. I check TimerHouseKeep.isActive() right after construction, then serve the event loop until both seven-day files vanish. Waiting through ServeUntil avoids fixed sleeps.

Other things to check: the options struct needs the interval field, with an hourly default. The deletion must not fail when a file is missing. The font routine is probably called from the form's constructor, and that call site still needs a look.